Every judged echo formats a time string and writes one log line. Today both are assembled by appending piece after piece onto a growing string. That costs more work and allocation than a line of known length needs, and it happens once per echo. I want these strings built more cheaply, ideally in a single allocation, while the output stays byte-for-byte the same. That includes the padded "Time:" field, the CSV quoting rules, and comments that contain double quotes, which must still have them doubled. Tests should cover a quoted comment and a line whose items are all empty.

FormatTimeInfo turns `rtt` into digits in a small array, then appends to a reserved QString: "Time:", spaces to pad the number to six places, the digits in reverse, and "ms". joined reserves the total size and appends each view. BuildLogLine reserves a pessimistic size that doubles every item, then builds the line item by item, quoting where needed. None of this is wrong. It is just more appending and bookkeeping than a fixed layout needs, on a path that runs for every echo.

For FormatTimeInfo, a `quint32` has at most 10 digits. The whole result therefore fits in a stack buffer of 5 + 10 + 2 characters, and I can build the QString once from it. The padding count is `max(0, 6 - n)`, so numbers longer than six digits get no spaces, as before. For joined, I already know the exact size. Constructing with `Qt::Uninitialized` and copying through `data()` avoids the per-append checks.

BuildLogLine is the interesting one. The exact length is only easy to know when no character needs doubling. So I run `needsQuotes` once per item and remember the result. I add up the size: the quoted result plus its comma, a comma before every item after the first, and two characters for each quoted item. If no quoted item contains a `"`, I fill a line of exactly that size. Otherwise I fall through to the existing loop, which keeps the doubling logic in one place instead of duplicating it. Comments with quotes are rare, so the slow path rarely runs.

The edge cases are empty items and the quote case. Empty strings are probably not quoted by `needsQuotes`, so an all-empty call should give the quoted result followed by five commas. I'll pin that down in a test. A comment like `say "hi"` must come out doubled and wrapped exactly as before, which proves the fallback is still reached. The existing LogLine expectations, with full-width text, spaces in the date and a comma in the comment, guard the fast path. The size sum has to match the characters written exactly, because any mismatch leaves uninitialized characters in the string.